The status check's one-exchange read of the System figures and the controller clock is built by hand in the status code. It reaches into the clock module's internal pieces for this: the helper that appends the eight clock tags and the one that turns them back into text. Both are exposed in the header only for that caller. I want that combined read to live in the clock module as a single call that returns the figure texts and leaves the clock text on the controller. Then the tag-level halves can stay private and the exchange is not written twice.

Today `CheckOne` runs the five status checks and then calls `T.ResumeAfterChecks()`. It builds a `TTagVarList` of `name + "[0]"` tags for each of `SystemVarNames`, notes the count as the clock's starting index, and appends the clock tags through `AddRTCTags` with no time to write. After one `T.Read`, it turns each figure into `ValueText` or "?" depending on whether `Exchanged(T)` holds and the var is non-null. Last, it sets the RTC string from `RTCTextOfTags` at that index. Because of this, `AddRTCTags` and `RTCTextOfTags` are public, with a header comment describing them as "the two halves of UpdateRTC". They are an awkward surface. `RTCTextOfTags` needs the right `first` and must be called after the Read, or it checks `Exchanged` and bound limits and returns "".

I'll move that sequence verbatim into the clock file as `ReadFiguresAndClock(T, names)`. It returns one text per name and leaves `T.RTCString()` set. I'll also put the two helpers in an anonymous namespace, with short comments on each, and drop them from the header. I'm not generalising `UpdateRTC` to take extra tags, because the figure-reading and the `ResumeAfterChecks` step only make sense right after the checks. A separate, narrowly documented entry point says that honestly. The header comment must state that precondition.

Nothing else should change in behaviour. The clock offset is still the figure count, and "?" still appears when the exchange fails or a tag has no var. Any other callers of the two helpers need a look, since they lose access. `CheckOne` shrinks to one assignment followed by reading `T.RTCString()`. A test should pin down several things: figures come back in name order, every figure is "?" and the RTC text is empty when no exchange happens, and an empty name list still reads the clock.